The fuzz harness for the matrix reader never exercises labels read as Latin-1, though users can ask for that with --encoding=latin-1, and it never checks that the error messages the reader throws are fit to print to a terminal as they are. A malformed or hostile input could produce a message carrying raw control or invalid bytes, and nothing here would catch it. I want the fuzzer to take an option that reads labels the way --encoding=latin-1 does, and to fail whenever an error message would change on being made printable.

Today the harness splits its input into an option line and the text. It picks a format from letters such as 1, 3, n, a comma or a tab, and picks discrete or real reading from D or B. It then reads the whole text twice, once on one thread and once on between two and seven threads, and compares the two results. Read_All gathers each matrix's labels and values, or the description of the error it ends with. The labels go into the output exactly as the reader returns them. An Errors::Error is caught, described and appended, but nothing looks at whether its text is printable.

So two things are missing. First, a user who passes --encoding=latin-1 gets labels converted from Latin-1, and that path is never touched by fuzzing. Second, error messages can quote pieces of the input. If those pieces reach the message unescaped, a bad byte goes straight to the user's terminal. The thread comparison cannot catch that, because both runs would carry the same bad message.

For the encoding, I add an option letter L and thread a latin1 flag into Read_All. I do the conversion with Karvel::Utf8::From_Latin1 on each label as it is appended, which mirrors what the program does for --encoding=latin-1. I put this in a small helper, Label_Of, so the discrete branch and the real branch share it rather than repeating the conditional. Another way would be to pass the encoding into Phylo::Read::Get. But the reader's signature here takes only the input, the format and, for discrete data, a whitespace policy. Converting afterwards keeps the harness independent of how the program wires the option, and it still runs the conversion on every label the reader can produce. Whether the converted labels would be printed unchanged is a separate question. This change checks error messages, not labels.

For messages, the check is that Karvel::Utf8::Shown, which I take to render text printable, leaves e.what() unchanged. If it changes anything, the message was not already safe, so I call Fuzz::Differ with the shown form against the raw one. That reports both, and presumably aborts so libFuzzer keeps the input. Doing this inside Read_All means both the one-thread and the many-thread runs are checked. That matters if the parallel path builds messages differently. I also need the karvel/utf8.hpp include, and I update the header comment to describe the L letter and the new requirement on messages.

There are some edge cases. The L check sits in the same loop as the format letters, so its order against them does not matter. Labels are only converted when L is set, so existing corpus entries without it behave as before. Latin-1 conversion can lengthen labels, since high bytes become two bytes in UTF-8, and the conversion is deterministic, so the thread comparison stays valid. The Shown comparison runs on every error, in every format, whether or not L is set. That is intended, because any message must be printable.

As a test, the fuzzer itself pins down the behaviour. Seeds that the corpus could use include an option line with L and labels holding bytes at 0x80 and above, and inputs that make the reader fail next to control bytes, for example an ill-formed count or a stray escape byte in a label. If any reader message quotes raw input unescaped, this harness should now flag it, and that would need fixing in the reader's message code.